Every print job goes through the print dialog, or to whatever the system default printer is. The desk cannot remember which printer handles which kind of paper. A library with a roll printer for receipts, a label printer and a laser printer for A4 has to pick the right one every time. Receipts can also land on the wrong device. The desk settings file should remember one print queue per kind of paper, with empty meaning "ask each time". It should also remember the label stock used last. The settings tests need to cover reading and writing these values.

The settings test file drives DeskSettings through two small dispatchers, `read` and `write`. Each one maps a short test name such as "paper", "lend" or "return" to a getter or setter. Anything it does not recognise becomes "<unknown setting …>" or false. The defaults table checks what each setting reads as when there is no ini file. Other rows check parsing of raw ini text and the single line that a write produces. None of this knows about printers yet, so the new DeskSettings surface is untested.

DeskSettings is gaining `printerFor`/`setPrinterFor`, keyed by PrinterKind, which maps to ReceiptPrinter, LabelPrinter, CardPrinter and PagePrinter. It also gains `labelStock`/`setLabelStock`. I will wire three test names into both dispatchers: "labels" and "pages" for two of the printer kinds, and "stock". That covers the kind-to-key mapping for a case inside the switch and the key returned after it, without a name for every kind. The settings window and receipt tests exercise the receipt printer elsewhere.

Edge cases matter most on the read side. With no file, "labels" and "stock" must read as empty, because empty means "ask with the dialog" and "first stock". Both go into the defaults table. The getter trims, so `LabelPrinter= Roll labels ` must read as "Roll labels". The inner space must survive, and the PagePrinter line that follows must not bleed into the result. Reading "pages" when only LabelPrinter is set must give empty. That pins down that each kind has its own key and that one kind never falls back to another.

On the write side, writing "Roll labels" for labels should produce exactly `LabelPrinter=Roll labels`. This shows that the key name is right and that spaces inside a queue name are kept as they are. Writing a stock text such as "a4-4x10" should produce `LabelStock=a4-4x10`. The existing rows and the unknown-setting fallbacks stay as they are. Only new branches and rows are added.